Directories and files whose stored names end in dots or spaces, such as a folder "d " or a file "s.bin.", are handled as if those characters were not there. The path parts that f.pne returns, and files opened through them, lead to a sibling stored under the trimmed name: asking for "d \v.bin" reaches "d\v.bin". A name should lead to the entry stored under exactly that name when one exists, and should be written with that entry's stored case. Only when no such entry exists should trailing dots and spaces be dropped. Otherwise scripts read or overwrite the wrong file without any sign.

Opening files today goes through CreateFileA with the path as given. The ANSI form runs the name through the system's usual normalisation, and that normalisation strips trailing dots and spaces from every component. A path that names "t\s.bin." therefore opens "t\s.bin", and "d \v.bin" opens "d\v.bin". The stored entry can't be reached at all, and the caller ends up on a different file. The old names_device check used GetFullPathNameA and depends on the same normalisation. f.pne probably builds lp, ln and le from that normalised text, so it already names the decoy.

The fix is to stop using the ANSI calls. Paths will go through a wide conversion, system_name, and CreateFileW, with copy_name turning found entries back into UTF-8. The per-component lookup probably needs to check the directory for an entry spelled exactly as given, with case ignored. When it finds one, it should take the stored spelling and turn it into a form that reaches that entry as written. When there is none, it drops the trailing dots and spaces as before. I would rather keep the existing fallback than forbid such names outright, because plain paths like "only.bin. ." still have to resolve to "only.bin". The device check has to move into the new naming code instead of calling GetFullPathNameA. That still needs a look.

The test needs most cases to have a decoy beside them, so that getting the wrong file shows up. It also has to pin the parts exactly. A trailing dot becomes the extension ("s.bin" and "."), a trailing space stays inside ".bin ", and the directory part keeps "d \". An uppercase request should return the stored lowercase spelling. Finally, opening lp..ln..le must read the intended entry's bytes and not the decoy's.